The remaining-time label on the long-running pages is unreliable. It averages over the whole run, so it lags badly after a slow or stalled stretch of disk. It also shows a figure for the quick search, whose gauge does not measure its work. The label should track the recent rate, stay blank until the figure means something, and never show for the quick search.

Today UpdateTimeLabels sets the remaining label from RemainingMs whenever progress is above zero. That is elapsed divided by progress, minus elapsed, which is a whole-run average. After a stretch of bad sectors it keeps promising a stale figure, and when the rate later changes it adapts slowly. The same call is made from RunSearch for the quick search, whose gauge says nothing about how much work is left. So I give UpdateTimeLabels an estimate flag, defaulting to true. RunSearch passes false, and the label is then cleared.

The estimate keeps samples over roughly the last 30 s and extrapolates from the first one kept. It returns -1 before 3 s have passed, before 0.5 % progress, over a span under 2 s, or when nothing has moved. Each page keeps one estimate, keyed by its label. An elapsed time earlier than the last one resets it for a new run. A test should pin down several things: silence with no progress, a steady 1 %/s run giving about 87 s, -1 after a full-window stall, the slower rate being used rather than the run average, and the reset.